A headless update gives scripts and fleet tools nothing dependable to parse. Its only output is the human text on the terminal, and when piped that text used to be a "progress N%" line at each tenth. Running with --json should put the update's events on standard output as JSON Lines with a versioned schema, while the human lines stay on standard error. A failing JSON output should be noted in the log and never stop the update.

Today RunHeadless builds a TerminalShell, logs through the recorder when its output is lost, and hands setup.updater to update::Updater. Progress gets printed without any listener registered here, and the old test shows that a pipe got "progress N%" lines at each tenth. I want progress to be just one listener among others. A ProgressView over the shell and setup.tick gets pushed onto setup.updater.listeners, and a JsonEvents bound to setup.json gets pushed only when commandLine.json is set and setup.json is not null. Both have to be in place before the options are moved into RecordedOptions. Holding JsonEvents in a std::optional keeps its address stable while the listener list points at it. Its OnOutputLost hook notes the failure in the recorder once, and the run goes on without it.

After recorder.Finish I call Finished with the exit code and summary, so the JSON stream ends on a closing line. That line carries the log path only when the log hasn't failed, and an empty string otherwise. Tests should check a few things: through a pipe each phase is one plain "drive N (...):" line and stdout stays empty without --json, every line under --json parses as JSON, carries the schema, event and time fields, and the chunk events match the drive's image writes.